Right now the download stage can hold the update folders, but the installation stage has no way to receive them. It ends up re-taking folders that the same run already has, and no one is clearly responsible for letting them go. The installation should work under the folders the obtained download holds, take them itself only when none were handed over, and let them go when it returns.

Today the Stages interface has FaAggiornamenti take only the InstallationPlan. Whatever folder claim the obtained download result carries can't reach the installation step. So the installation probably takes the folders a second time, or the claim from the download sits around with no defined end. I'll make FaAggiornamenti also take a FolderLease by value. Moving the lease in makes ownership plain: the installation holds the folders while it runs, and they're let go when it returns. The lease may be empty, and in that case the installation takes the folders itself. I'll say all of this in the interface comment. I prefer this to having the installation query some shared state, because here the handoff shows up in the signature.

Everything that overrides the interface has to change, including the ScriptedStages fake used in tests. Since a result now holds folders and probably can't just be copied, the outcome table has to build a fresh Download for each case through a factory lambda. Tests should check that the install step still runs, and that the exit button can end a folder wait while the phase is stoppable.